Reading flash ID codes on a board wired with four 32-bit chips side by side does the wrong thing. The 128-bit bus word does not fit in a probe memory command, and the unreplicable code placeholder is sent to the target as a command. Flash ID should refuse this geometry up front, say why, and send nothing. This applies to both the GUI button and the `id` command.

FlashIdentification::Read works out the expected codes and the header. It then replays the reset, GetMC and GetDID sequences one bus word at a time, and a probe memory command carries at most 64 bits. With four 32-bit chips, BusBytes is 16, so the replicated code cannot be built and its placeholder goes out as a real command. The fix is to refuse rather than to try splitting the word. I'll add a FlashIdRefusal(geometry) that returns an empty string when BusBytes() <= 8, and otherwise a message naming the chip count, chip width and bus width. Read still fills in the expected codes and header, then returns before it sends anything. FlashIDsBtnClick checks the refusal after setting up the chip and before reading, and passes the reason to the notifier, so the user sees why. The CLI `id` path probably needs the same handling so it exits non-zero with that message; that still needs a look.

Tests should show that {32, 4} is refused and {32, 2} (8 bytes) is not. After Read on a refused geometry, readManufacturer should stay kBadCode, and no write or read-block commands should be recorded. A CLI test on an MPC860 board should check for the reason text.